Files with twelve rows per year (monthly data, one series per column) cannot be loaded. Because every year repeats, the reader either refuses the file outright or treats it as having gaps and warns. The automation reads every file this way, so it stops on monthly input. Monthly files should load quietly. Files whose years repeat for any other reason should still be refused, and true skipped years should still be filled and reported.

In readAllColumns the file currently holds two competing versions of the post-read check between conflict markers. One version works out first, last and years itself and already has a monthlyRows test. The other relies on r.annual(), r.years() and the daily flag, and the repeat-year refusal sits above it. I keep the second version's structure and reuse the years, rows and daily values computed above. I drop the recomputation of first and last and add one monthlyRows flag: rows equals 12 times years, and rows is not equal to years. That second part only matters for the degenerate case where both are zero.

The flag has to be used in two places. The SeriesReadError throw on r.repeatLine has to skip monthly files, because twelve rows a year always repeat a year. The block that calls fillSkippedYears and asks the gap warning has to skip them too, because otherwise a monthly file looks like a file with skipped years. Annual and daily files behave as they do today.

A test should load a file with exactly twelve rows per year and check that it neither throws nor warns. A file with some other number of repeated years should still throw. An annual file with a missing year should still be filled and reported.